A page can send "mailto:" and similar addresses to the user's mail program or browser without any click. The navigation guard cannot tell which frame a navigation comes from, so a hidden sub-frame's mailto is treated like the window's own and goes through at regular intervals with no user action. An address from a sub-frame should reach the user's programs only after a real gesture. The window's own top frame may still send itself away without one, but only a few times per loaded page. The window must stay on its page, with no error page.

Today on_decide_policy runs for every navigation in a window's web view, top frame and sub-frames alike, and the decision does not say which frame is navigating. Outside web addresses already take a path that tells frames apart: they go on to the compiled top-frame rules, so a sub-frame loads them in place, while the top frame's load is blocked and on_load_failed hands it over. Every other refused address is different. It is ignored in on_decide_policy and passed straight to hand_over as OutboundGate::Kind::Navigation. That includes "mailto:", which the user's programs would open, and "file". As things stand, the gate lets a gestureless Navigation through once per spacing. So an iframe on a timer can keep launching the mail program.

What I need is a way to learn whether a mailto came from the top frame, and the load-failed signal gives me one. If I don't ignore the decision, WebKit tries the load, finds no page for that scheme, and fails it with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. Only the top frame's failure reaches on_load_failed. A sub-frame's failed load stays inside the sub-frame and never gets to the user.

So in on_decide_policy I let a refused, non-web, openable address go on to its frame when the window has no unused gesture. For that I add a small has_gesture(view) helper. It finds the window record and asks its outbound gate whether a gesture would let an address through now. When a gesture is present, the address is handed over right away as before, because a click is enough reason whatever the frame. In on_load_failed I check first for the cannot-show error on a target that is neither a web address nor allowed. I hand that target over as the top frame's and return TRUE so no error page appears. The blocked-by-content-rules branch stays as it is. Since it only ever sees top-frame loads, its hand-over becomes TopFrameNavigation. The same goes for refuse_outside_main_response, which handles the main resource's response.

I could try to tell frames apart in the policy decision itself, but the API gives no frame there. I could also refuse every gestureless mailto. That would stop a top-frame redirect to mailto, which is a legitimate pattern.

The gate has to treat the two kinds differently. A Navigation that might come from a sub-frame is never opened without a gesture, at any distance in time. A TopFrameNavigation without a gesture is allowed at the spacing, but only a few times per document, then refused until the next page load. A gesture overrides both the spacing and the count. That means OutboundGate needs the new kind, a has_gesture query and a page_loaded reset. I still need to check that page_loaded is actually called when a window's page finishes loading.

Edge cases. The "file" scheme and other non-openable refused addresses must still be refused in on_decide_policy and never let through to load. The new on_load_failed branch filters only on the error, the web-address test and navigation_allowed, not on openability, so I should confirm nothing else can reach it. A redirect target stored under "loomwise-redirect" is still cleared only in the content-rules branch. Tests in the gate's scenario table should pin down four things: gestureless Navigation is refused, then silently refused, both before and after a Load, and opens only after a Click. Gestureless TopFrame opens three times at the spacing, is then refused and silenced, and opens again after a Load. A gesture is not held back by the count.